Converting records that sit in deeply nested folders fails today. The input is read, and the output file is created, by handing the system one path made of the folder and the file name. Once that combined path is longer than the system accepts, the open fails and the record is reported as uncreatable, even though every folder on the way is reachable. Converting such a record should read the input and write its output beside it however deep it lies. The existing guarantees must hold: replacement is atomic, links are not followed, and permissions and hidden-file cleanup work as before.

Right now NewFile::create takes one path string. Everything downstream works on that string. It calls lstat on the path and builds the hidden ".NAME.XXXXXX" name beside it through std::filesystem. It links the unnamed file with linkat from AT_FDCWD, and the final rename works on full paths as well. The caller in convertRecordFile joins record.folder and outputName with pathInFolder before calling. The read side does the same through readWholeFile(path, …). Each of those system calls has to resolve the whole path at once. Past the system's path length limit it fails, however short the individual components are. That is the bug: depth alone makes a valid record fail.

The cure is to stop naming files by full path and name them relative to an open folder. The caller opens the folder once, and every call then uses the *at form with the folder's descriptor. So create takes a Folder and a bare name. It returns nothing when the folder did not open. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a link in the name's place is still replaced and not followed. It links and renames relative to that descriptor. I could instead have tried chdir-ing down the tree, or shortening paths through /proc. But chdir is process-wide, and several NewFiles may be saved at once from different threads, so a descriptor per folder is the only approach that stays thread-local.

The header should not leak POSIX details. The hidden-name helper moves under the POSIX platform code, together with randomSeed, hiddenNameBeside and the attempt loop, and it now generates names inside a folder descriptor. So I forward-declare TemporaryName and Folder and hold the temporary name through a unique_ptr, which keeps the public header free of that include. NewFile stores the folder's descriptor as an int it does not own. The doc has to say that the folder stays open while its NewFile lives. The caller must keep the Folder object alive until commit or destruction. In convertRecordFile the local `outputs` does that. I also update the comment: the hidden name is held locked while it lives, and a later run can clear one that a SIGKILL left behind. I should check that the cleanup code really exists before promising it in the comment.

createFolder goes away, because the folder now has to exist and be opened before a file is created. Whatever made the output folder before needs a look, so that it now creates it before the Folder is opened. The caller now opens the output folder and passes outputName with the output folder prefix cut off. I should confirm that outputNameFor always yields that prefix plus a separator, or the substr will cut the wrong part. The read goes through the new Folder overload of readWholeFile.

Tests should pin these down. Create and commit must succeed in a folder nested deeper than the path limit. The replace, fresh-create and hidden-name fallback cases must all land in the same folder. A link at the name must be replaced, not followed. The old file's permissions must carry over without the setuid, setgid and sticky bits. A read-only old file or a folder in the way must still give nothing, and so must an unopened Folder.